The context manager's plain persisted state (task state, signals, state generation, frozen history length) is being grouped into a separate sub-structure, and knowledge slots likewise. The tool-result compaction code still reads `preserved_refs` from the old location and needs to follow the new layout. It must keep honouring preserved references exactly as before.

In this file, `select_tool_result_messages` and `compact_tool_results` both read `m.task_state.preserved_refs`. The first uses it while picking candidate tool-result messages past the protected head. The second uses it while rewriting those candidates. The ContextManager's task state now lives under `m.plain`, next to `signals` and `state_generation`. Other code already uses `m.plain.task_state`: the utility eviction, the state-turn renderer and the action notes. So these two reads point at a field that is no longer there and have to move.

I only change how the field is reached, to `m.plain.task_state.preserved_refs`. Selection and compaction logic stay the same, and I add no compatibility accessor on the old path. Mixing access styles would blur which data is plain state. The compaction tests already set `m.plain.task_state.preserved_refs`. They should keep checking that a preserved result such as "c1" comes back unchanged, and that in a message with several parts only the unpreserved result gets compacted.